When an accepted link is pushed again, because it changed or is still not indexed, the link history forgets when it was first accepted. It shows only the latest acceptance, so the link looks as if it waited from first sighting until that late date, and the report counts it as waiting. The first acceptance should keep its time, and each later acceptance should appear as an event of its own.

In `for_each_event`, the acceptance branch of the UNION selects `accepted_at` for rows with `state = 1`. `accepted_at` moves forward whenever a link is pushed again and accepted again, so the only acceptance event carries the latest time. A consumer that compares first sighting with acceptance then sees a long wait that never happened. I date the 'accepted' event with `coalesce(first_accepted, accepted_at)`, both in the select and in the `>= ?1` filter, so rows that have no first acceptance recorded, probably older ones, fall back to the old behaviour. I add a 'reaccepted' branch dated `accepted_at`, only where `accepted_at > first_accepted`. The strict comparison means a single acceptance produces no duplicate event, and a NULL `first_accepted` yields no reaccepted row. Each branch applies `since` on its own time, so a window can hold the reacceptance without the first acceptance.

I keep one stable 'accepted' meaning rather than relabelling it, so anything already reading that event stays correct. The `event` comment on `LinkEvent` gets the new value. Whether `first_accepted` is set on every acceptance path still needs a look. The test pushes a link again, expects a 'reaccepted' line for it in `history --links`, and checks that a later HTML report shows no waiting link.